LBSR picks one of 16 banks, but the assembler takes bank 16 as a valid operand. This holds both for a plain number and for a symbol whose address lands in bank 16 (for example 1000H). The 4-bit field in the instruction cannot hold 16, so the code that comes out is wrong and no error is raised. Any bank outside 0 to 15 should fail with "Illegal argument [...]", naming the operand. Bank 15 and its addresses must still assemble correctly.

In RewriteInstructionOperands, an LBSR operand is handled one of two ways. A plain number is the bank itself. Anything else is evaluated as an expression, and its bank is the value divided by 256. Both paths reject the operand with PassError and AsmErrIllegalArgument only when the bank is 17 or more, so 16 gets through. That is an off-by-one: the bank field is 4 bits, so 15 is the last legal bank. Neither path checks for negative numbers either. For the expression path, C++ integer division truncates toward zero, so a value from -255 to -1 gives bank 0 and is still accepted; values of -256 and below give a negative bank.

I will name the last bank once as a constant. Both paths will then test whether the bank is below 0 or above that constant, and the comment will state the 0..15 range. Changing 17 to 16 in two places would fix the bug, but the lower bound would stay unchecked and the same magic number would sit in two places that can drift apart again.

Existing tests that relied on 16 being accepted have to change. LbsrBankLimit assembles "LBSR 17" and "LBSR 16" and should now count two errors, not one. LbsrTakesBankNumbersOrAddresses should use 15 where it used 16. A new test should check that "LBSR 16" and a symbol equal to 1000H each give "Illegal argument" with the operand text, at the right line. It should also check that bank 15, given both as 15 and as 0F00H, assembles to 0x001F in both cases, so the upper edge holds on both paths.